The truncated SVD used when splitting MPS tensors picks between two Eigen decompositions depending on matrix size. On large matrices it runs divide-and-conquer first, then checks the result by rebuilding the matrix and testing orthonormality, and falls back to Jacobi if the check fails. That means two full decompositions in the bad case and several dense products every time, and the output depends on which path was taken. I want one consistent, accurate thin SVD used in every case. Truncation and error reporting on bad input should stay the same.

Right now `truncated_svd` has a size threshold, `kDivideAndConquerSize` (64). When the smaller dimension is above it, the code builds an Eigen `BDCSVD`. It then runs `is_accurate`, which forms U·diag(s)·Vᴴ and both Gram matrices and compares them to a relative tolerance of 1e-12. It keeps the BDC factors only if that check passes. Otherwise, and for all smaller matrices, it runs `JacobiSVD`. The `truncate` template then counts singular values above `kSingularValueCut`, reports an error if none survive or if U, V or s contain NaN, and returns the leading columns.

The root issue is that neither Eigen path is reliable for large matrices. BDC can lose accuracy, and the accuracy check is itself expensive. Jacobi is accurate but slow at that size. Keeping two paths also makes the results depend on matrix size and on whether the check happened to pass. I'll move the decomposition into a separate helper, `thin_svd` in a new `ThinSvd.h`, which returns a plain struct with `u`, `s` and `v`. That file decides how to compute the decomposition robustly, and this one only truncates. Since the helper returns a concrete struct, the `Svd` templates are no longer needed, and `truncate` can be folded into `truncated_svd` directly.

The NaN handling needs care. The old code only checked the outputs. A NaN in the input could cause trouble inside a hand-written routine, for example a loop that never converges, before any output check runs. So I'll check `a` with `has_nan` first and report through `VEXIL3_REPORT_ERROR` with the same function and message. I'll keep the output checks afterwards too. The truncation rule stays strictly greater than `kSingularValueCut`. I'm assuming `thin_svd` returns singular values in descending order, as Eigen does, because taking `leftCols(kept)` depends on that. This needs to be confirmed in the helper.

Tests should check several things for matrices on both sides of the old 64 threshold and for non-square shapes. The truncated factors should reconstruct the input to tight relative accuracy, U and V should be orthonormal, and s should be sorted in descending order. A rank-deficient input should give the expected `kept`. An all-zero matrix and a matrix containing NaN should both reach the error report. The build also needs the new source file added.